Bulk appends to the access log write one INSERT per row, so importing or logging many rows costs one database round trip each. Batched appends should be able to send several rows in a single statement. The chained digests, the numbering and the head must come out the same as before.

Today LogAppender reads the head once and prepares a single eight-parameter INSERT on the first append. It then executes that INSERT once per row and checks that rowCount is 1, because a trigger can drop a row silently. Person and score inserters follow the same one-row-per-execute pattern, and I want all three moved onto a shared batching helper that writes many rows per statement. I'll give the constructor a rowsPerStatement count that defaults to 1, so existing callers keep today's behaviour. AccessLogBatch then passes its own count through to the appender.

Digests still have to be computed in order as rows are queued, so the head stays correct even before anything is written. With batching, a row may only be queued, which means an error can surface at a later append() or at finish(). The header comment has to say so. The trigger check becomes rowCount against the number of rows written in the batch. Tests should pin down that batched and single-row appends leave identical rows and head. They should also check that a partial last batch is written by finish(), and that a dropped row is still reported.